The test helper that counts the process's threads sometimes returns one too many. It starts and joins a throwaway thread, then counts the entries in /proc/self/task immediately. The joined thread can still be listed at that point, so thread-count checks flake. The count should reflect only threads that are really alive.

Threads() starts an empty std::thread and joins it, probably so that any lazily created threads, such as a sanitizer's own, exist before counting. It then counts the non-dot entries in /proc/self/task. The trouble is that join returns as soon as the thread function finishes, and the kernel can still list that task for a moment afterwards. A count taken right after the join can therefore include the helper and come out one high, intermittently.

Adding a fixed sleep would be both slow and unreliable. Instead I'll have the helper record its own kernel thread id through syscall(SYS_gettid), which means pulling in sys/syscall.h and unistd.h. After the join I build the path /proc/self/task/<tid> and wait with testing_support::WaitUntil until access() no longer finds it. Only then do I count. I'll wrap the wait in EXPECT_TRUE, so a task that never disappears is reported as a failure rather than producing a quiet miscount. This relies on the helper writing its tid before the join, and join gives that ordering.